Creating blank render-target textures at game startup is slow. For each one a zero-filled buffer of width × height × 4 bytes is allocated and uploaded, and for float formats the driver converts it texel by texel. Blank textures should start zeroed without that startup cost wherever the driver allows.

Right now CreateBlankTexture builds a std::vector<uint8_t> sized width * height * 4, all zeros, and passes it to Upload. For float targets the internal format is GL_RG16F or GL_RGBA16F_ARB with a GL_BYTE source, and otherwise GL_RGBA8 with GL_UNSIGNED_BYTE. Large float targets are the expensive case. The CPU allocates and fills megabytes, and the driver then converts every signed byte into half-floats. When GL_ARB_clear_texture is available, I can allocate storage with a null data pointer and have the driver zero it with glClearTexImage. That skips both the host buffer and the conversion.

I check both GLEW_ARB_clear_texture and the glClearTexImage pointer in case the extension is reported but the entry point is not loaded. Without the extension, the old zero-buffer path stays as the fallback. To avoid repeating the format and type choice, I pick them once and share them between both paths. This relies on Upload accepting nullptr, which still needs a check. glClearTexImage clears level 0 only, so if Upload builds mipmaps, those levels may stay undefined. A test should read back both a float and a byte target on each path and confirm every texel is zero.